Opening a record source has no bounds today: a heavy view or statement can run indefinitely, return any number of records, or fill the disk with its temporary copy of the records. Each data control's openings should have configurable time, record-count and copy-size limits. Passing one should fail with error 3058 naming the limit and leave nothing behind.

Today the settings a recordset opens from carry only the database, record source, connect string, types and options, and `SqliteRecordset::open` takes nothing else. A view or statement is copied into a TEMP table with nothing capping time, rows or size. The error table in data_engine.h now defines an `OpeningLimits` struct with defaults and code 3058. I'll put a copy of it in `OpenSettings`, so `reopen`, which works from the stored settings, keeps the same limits without being told again. The data control's aggregate initializer of `settings_` then needs one more member, and the data control gets a setter so `setOpeningLimits` can reach it.

I also give `open` and `reopen` an optional `replacing` recordset, defaulting to null. Probably the new opening has to account for the one it supersedes: its TEMP copy now lives in its own file, and the old copy may still be around. I still need to check exactly what the implementation does with it. A failed opening must leave no copy file or partial state, and a failed `reopen` stays closed. Tests should pin down that each limit, when exceeded, gives 3058 naming that limit and leaves no file behind, and that openings within the default limits still work.